On Windows, the program's file dialogs can fail silently when they are opened from the running application: the call returns at once with nothing chosen and no dialog ever shows. The application appears to hand the windowing library's own window pointer to the dialogs as their owner, which is not a real window handle. The dialogs should be owned by the actual native main window, so they appear, stay modal over it and return the user's choice. A test should prove the ownership and show what goes wrong when the wrong pointer is passed.

The Windows dialog tests currently drive the dialogs with a helper class, DialogDriver, defined inside this test file. It runs a thread that polls for up to 20 seconds for a visible window of this process with the class "#32770". When it finds one, it records the window's title, runs an optional action on it, and posts a WM_COMMAND to close it. Two free helpers sit beside it: file_name_box, which finds the first visible Edit child, and text_of, which reads a window's text. Every existing test calls the dialog functions with a null or test owner. Nothing checks which window owns the dialog, or what the application really passes as the owner.

That gap is where the bug is. On the application side, the stored native window has been the GLFWwindow pointer itself. A GLFWwindow* is not an HWND. Given to the shell's file dialog as its parent, it makes the dialog fail at once with nothing shown, so the user gets a silent "nothing chosen". The fix on the application side is to ask GLFW for the real handle through platform::native_window_handle and pass that. The runner test elsewhere is being changed to expect app.native_window to equal that handle, not the raw pointer.

For this file I want one test that reproduces the real program's situation. It creates an actual GLFW window, hinted with GLFW_NO_API so it needs no GL context. It takes the native handle, checks that it is a real window with IsWindow, and opens the dialog with that handle as owner. The driver types the full path of a file with a non-ASCII name, "gta3 é.img", into the name box and presses IDOK. The open call must then return that path, and the dialog's title must come through as the wide form of kTitle. The new assertion is that the dialog's owner is exactly the main window's handle. For that the driver has to record the owner when it finds the dialog, probably through GetWindow with GW_OWNER. It then exposes it as owner(), next to title().

The second half of the test pins down the failure itself. Passing the GLFWwindow* straight through must give std::nullopt, and the driver must report that it never found a dialog. That documents why the handle lookup matters. It is cheap because found() sets stop_ and joins the thread, so the test does not wait out the 20 seconds once the call has returned. The window is destroyed and GLFW terminated at the end. An assertion that fails early would skip that cleanup, which is acceptable in a test process.

Other tests, likely UI-level ones that open dialogs through the application, will want the same driver. So I move DialogDriver into a shared support header, support/WinDialogDriver.h, in zedireve::test. file_name_box and text_of become static members there. Rather than touch every existing call site here, I add a using declaration and two constexpr aliases, so the older tests read as before. The file then no longer needs <atomic> or <chrono>; it needs the GLFW header and the new support header. <functional> and <thread> stay included.

Beyond the support header, the test build has to link GLFW for this test target. The application's startup has to store native_window_handle(window) instead of the raw pointer, and every dialog call should take that stored value. Those places still need a look to make sure none of them passes the GLFW pointer directly.